When the app scans the USB drive, it walks into links to folders and crosses onto other mounted file systems. Files that are not on the stick at all can then be listed as the drive's own. The drive scan should stay on the stick's own file system and never follow a folder link. The library scan keeps its current behaviour. Separately, a library file name that holds bytes which are not valid text can become a drive name that carries those raw bytes. Such bytes should be replaced like the other characters FAT cannot hold.

Today RunScan calls GetMediaFiles the same way for both sides. The only difference is whether duplicates are collected. GetMediaFiles in turn calls platform::ListFilesRecursive(root) with no options. So the drive walk does whatever the plain recursive listing does. The header comment says the library scan enters links to folders and crosses mounts. The drive scan inherits that, so a symlink on the stick, or a mount under its root, pulls outside files into DriveFiles. The sync then treats them as copies it owns and may act on them.

The fix is to let the caller choose how the walk behaves. I add a trailing platform::WalkOptions parameter to GetMediaFiles that defaults to a default-constructed value, so the library scan and any other caller stay unchanged. I also add a small DriveWalk() that sets FollowFolderLinks to false and StayOnFileSystem to true. RunScan passes DriveWalk() only for TSyncSide::Drive, and GetMediaFiles forwards the options to ListFilesRecursive. I keep this in one named function and do not set the flags inline at the call site, because other drive code will probably want the same policy. In the same drive branch, RunScan records state.DriveRootIdentity from platform::IdentityOf(root) before the walk. That way later steps can probably check that the drive root is still the same folder. How that field is used elsewhere still needs a look.

FlattenedNameBelow currently replaces only characters for which IllegalOnFat is true. A name decoded from bytes that are not valid text keeps those raw-byte positions. I ask platform::HasRawBytes once, so the common case costs one check. Only when it is true do I test platform::IsRawByteAt per index. The loop moves from a range-for to indexed access because IsRawByteAt needs the position. The trailing dot and blank handling after it stays as it is.

A test should pin down three things. First, a drive tree with a symlink to a folder outside it lists nothing from the target. Second, a bind mount or similar under the drive root is not entered. Third, the library scan still follows folder links. For names, a library file whose name has an invalid byte must flatten to a name with '_' at that position, and a valid name must come out unchanged.